In the 3D bar chart, when value tags are too wide for their slots, neighbouring tags are staggered into rows, but each row is offset from its own bar's top. With bars of different heights, tags from different rows still collide or interleave unevenly, and connector lines cross other tags. Crowded tags should sit on tidy, aligned rows above the highest bar in view, so they never overlap.

Right now tagAnchor lifts every tag by TagLift plus (bar % tagRows) times the tag height plus 2, measured from that bar's own face.top(). Staggering only separates neighbours whose bars have the same height. A short bar's second-row tag can land level with a tall neighbour's first-row tag, so they collide. The fix is to measure the rows from one common line, tagBase. In layoutChart I take the minimum top over the bars whose centres lie inside the plot, clamped to no higher than plot.top(), and starting from plot.bottom(). Bars scrolled out of view must not drag the line up. A single row keeps the old per-bar placement, which reads better when nothing crowds. I also pull the row count into tagRowsFor. It returns 1 when the tag plus 2 fits, or when slotWidth is not positive, which guards the division. Otherwise it returns ceil((tagWidth + 2) / slotWidth), capped at MaxTagRows.

Because tags can now sit far above short bars, their connectors run past other tags. The painter needs to draw every connector first and then the tags, so the tags cover the lines behind them. Each connector should run to the anchor's x, not to the bar centre. In the same pass I add barDepth, taken from slotWidth times BarFraction and clamped between 1 and depth, so bars are not as deep as the whole box. A test should check tagRowsFor at its boundaries: an exact fit, a zero slot, and the cap. It should also check that tagBase ignores bars outside the view.